Trimming a movie into another folder fails when a side file (.kvd or .vxf) already in that folder under the output's name is a hard link to the source's side file, as happens with backups made by linking. Because the trim stages every output and only then replaces the name, it never writes into the source. It should go ahead and leave the source untouched.

Today qlavivb6TrimDataFile probably sees that the target side file has the same identity as the source's and refuses the job. That guard makes sense only if the trim would write through the existing name. But side files are staged like every other output and then moved over their name. Replacing the name cuts the link, so the source's bytes stay as they were. The guard is therefore wider than the risk. I would narrow it for staged side files rather than add a step that breaks the link first, because the replace already does that. I still need to check where the same-file test lives and whether anything else relies on it.

The test should cover both kinds of side file. For each, it starts from a fresh output folder, links one name with ql::linkFile, and runs the trim from 10 to 12. It expects the result recorded as Shown{1, {}, {}}, which is probably success with no message boxes. It also compares a folderSnapshot of the source folder before and after, so any write that reached the source through the link would make the test fail.